The test sources put the opening brace of function bodies on the same line as the signature. This covers fixture helpers such as modal, kalenderHatFokus and monatWaehlen, fixture constructors, and every TEST_F and TEST body. The convention wanted here is a brace on its own line after a function definition. Because the tests don't follow it, they read differently from code written that way and invite formatting noise in later edits. The test files should follow that convention consistently, with behaviour, test names and assertions left untouched.

The calendar test file has a fixture, Kalender, with three helpers. modal sets a date on the form, schedules the steps through QTimer::singleShot and reports whether the dialog was still open afterwards. kalenderHatFokus checks whether the form's focus widget is the calendar or one of its descendants. monatWaehlen sets the month combo's index and emits activated. Each of these helpers opens its body with the brace on the signature line. So do the TEST_F cases after them, from OpensOnTheGivenDateWithItsPreselection through WithoutTakeOverOnlyCloseEndsItAndTheButtonComesBack.

The problem is purely one of layout. For function definitions, the wanted style puts the opening brace on the next line. The tests were written with attached braces everywhere, which is probably why they don't match. The same pattern shows up in the settings tests (the Einstellungen constructor, lies, and the TEST_F and TEST cases), in the master-data fixtures (anlegen, eintraege, and the Kaskade helpers befund, befundAnzahl and wordDatei), and in the form tests. I'll change those files together so that no test file is left half-converted.

There are two ways to do this. I could reconfigure a formatter and reformat everything, or I could move the braces on function definitions and leave everything else alone. I'll move the function braces only. Class and struct braces stay attached: "class Einstellungen : public ::testing::Test {" and "struct Fall {" keep their form. Lambdas passed to modal, such as "[&] {", stay inline, because they are expressions and not definitions. Control statements like the for loop in CatalogueNamesEveryStoredControlWithItsKind keep their braces too. Short one-line member functions also stay as they are, for example the Stammdaten constructor calling StandardDatenKopieren and the patient and arzt wrappers around anlegen. Splitting those would add lines without making them clearer. The same applies to constructor initializer lists: in Einstellungen, the brace moves below the line ": v(VerzeichnisseAbleiten(...))" and does not go onto the signature line.

A few edge cases need care. The comments above modal and kalenderHatFokus must stay directly above their functions. The const qualifiers on lies and eintraege must remain before the brace. Default arguments such as wordDatei = {} in befund must not be disturbed. Long TEST names like AnwendungsdatenErhaltenDieMitgeliefertenDatenOhneSieZuUeberschreiben keep their full line, and the brace simply moves down. None of the code between the braces changes. The singleShot lambda in modal, the expectations on selectedDate and currentText, and the UebernehmenButton checks all stay byte-for-byte identical apart from indentation, which does not change either.

Beyond these test files, I still need to check whether the project has a formatter configuration that should express this rule, so that future edits don't revert it. I also need to look for other test sources that I haven't converted yet. I'm leaving production sources out of this task unless they turn out to already follow the same rule.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same test names registered with GoogleTest. For example, Kalender.TakeOverByButtonEnterAndDoubleClick should still expect form.datum() to be 16 March 2004 after a double-click. The useful check is that the full test run still lists and passes every case under its unchanged name, and that a repository-wide search finds no remaining TEST_F or TEST line ending in an opening brace.